Every benchmark of the program's windows repeats the same long setup and teardown: the headless application, the rounds, baud and answer-delay arguments, the program folder, the forms, the scripted dialogs, the controller emulator thread with its request count, and opening the link, then closing the link, stopping the controller and freeing the forms. The copies can drift apart. The page benchmark should use one shared setup and keep its arguments, output and exit status exactly as they are today.

Today this benchmark builds everything by hand. It creates a `bench::HeadlessApp` and reads rounds (default 3, at least 1), baud and the answer delay from arguments 1 to 3. It points at the shipped program folder, calls `CreateForms`, and constructs a `plat::ScriptedDialogs`. Then it starts a `bench::EmulatorThread` from `bench::FullMasterSlave(requestCount)` with the line rate and answer delay, and opens the link. At the end it calls `CloseLink`, quits and waits for the controller, and calls `FreeForms` just before returning. The connect-and-users benchmark carries an almost identical copy, differing only in its default rounds (5), in keeping the default folder and in calling `FreeForms` before its printing. So I am putting the shared part in one class in the common bench header and having both mains build it.

The class takes the default rounds, a folder choice and a function from the request count to the emulator setup. `FullMasterSlave` is probably passed directly. Order matters, so I keep the old sequence. The application comes first. The request count has to exist before the controller is built from it. The folder is set before `CreateForms`, and the dialogs come after the forms, which is why they are an emplaced optional. Ending the link is a separate `Close` rather than a destructor job, because the figures are read from `controller.FloorMs` after the thread has stopped. `FreeForms` moves to the destructor, so it now runs once `main` has computed its return value, still after all the printing. Here I keep `rounds` and a reference to `requestCount` as locals so the measuring code stays the same. Timer1 is still disabled and Form1 hidden before `Close`.

A run should print the same rounds, failures, link and page figures and the same budget verdict, with the same exit status, with and without a baud rate and an answer delay.